A value seen more than 2^32 − 1 times must still be counted and reported correctly. Today only printing large counters is checked, so the counting path could wrap at 32 bits unnoticed. Counts past that mark need to be right end to end.

The existing print_report test writes 2^32 and UINT64_MAX straight into table.counters and checks that the report prints them in full. That proves the formatting handles 64-bit values, but it never goes through count_values. So the increment as input is read is untested. If it goes through a 32-bit intermediate anywhere, a counter at UINT32_MAX would wrap to zero. I still need to check the increment itself, and it probably wants to stay a plain 64-bit add on the table's counter.

Feeding four billion lines is not practical, so I preload counters[1] with UINT32_MAX, as if that many 1s had already been read. Then count_values reads "1\n2\n" and print_report writes the result. The report must be exactly "1 4294967296\n2 1\n". That pins the step across the 32-bit boundary and checks that the neighbouring counter starts from zero. The test now opens an input memory file as well, so it must close both descriptors. Its name and comment move under count_values, since that is now the path it covers.